The network address rows in the settings menu (IP, netmask, gateway, name server) only work if something has installed a set of callbacks on the menu state. When nothing installs them, the rows show no value, ignore the edit keys, and saving the addresses does nothing. The menu should read, edit and save these addresses straight from the system's own network settings, so the rows always work and no wiring step can be forgotten. The settings screen test should also be able to set up an address by filling in the system state.

Today the menu rows reach the four addresses through `w.menu.menuHooks`. `readLan` builds an empty `LanAddress` and asks `readLanAddress` to fill it. `lanKey` hands the key to `modifyLanAddress`, and `lanSave` calls `SaveLanParam`. The header describes what happens when a hook is unset: the entries show no value and ignore their keys. A default `LanAddress` has `known = false`, so an uninstalled hook leaves the IP row blank. This is a silent failure. The menu looks fine and simply does nothing, and the only thing that prevents it is some other part of the program remembering to install the hooks.

The data does not live anywhere exotic. The addresses and their cursors sit in `w.sys`. The test will show `IP_v`, `NetMask_v` and `CntIP` there, and the network settings code already knows how to write and apply them. The indirection buys nothing except a chance to forget the wiring. I could make the unset-hook fallback read `w.sys` itself, but that keeps two paths to the same data and leaves the hook struct in place for no reason. Instead I'll have the rows call the system code directly. Reading and modifying an address will be free functions on `w.sys` that take the address number, declared in a system header alongside `LanAddress`. Saving goes through the network settings' `SaveLanParam(w)`. I'll include both headers in the rows file.

That means `MenuHooks` goes away completely. That includes `softwareUpdate`, whose row will call the update code through its own header, and the `menuHooks` member of `MenuState`. The `core/hook.h` include goes with them. `LanAddress` and the address numbers move out of the menu header, so anything else that used them from there will need the new include. I still need to check the rest of the project for hook installations and remove them, since they will no longer compile. The menu service's `restoreWorkImage` hook wrapper is being dropped in the same spirit. In the menu service, `tellFrontPanel` writes the mailbox byte via `w.input` instead of `w.proc`.

For edge cases, `which` is the same 0..3 index as before (IP, netmask, gateway, DNS), so the `lanRow<Which>` template and the span and text helpers stay as they are. The cursor for the IP row comes from the system state (`CntIP` for the IP), not a hook-supplied value. I need to keep the key meanings the same (1 down, 2 up, 3 left, 4 right). I also need to make sure the read function still sets `known` correctly, because `lanText` and `lanSpan` depend on it to decide whether to draw anything and where the white cursor span falls.

While I'm in these files, clang-format reflows a few long lines. This affects `maxTempText`'s split literal, the screensaver and attenuator rows, and a couple of drawing and test lines. These are layout only and change no behaviour.

The screen test `ValueEditWithTheAddressCursor` currently installs a fake reader. I'll replace that with writes into `w.sys`: IP 192.168.1.10 with `CntIP = 2`, and a 255.255.255.0 netmask. The test should pin that the IP row, with menu item 20 selected, renders those bytes with the third byte under the cursor. It should do this with no installation step at all, which is exactly the case that used to come out blank.